The synth command can only model ideal, identical probes. `--probe-k0` takes a single wavenumber that both shear probes share, and the command cannot add electronic noise to the shear. Real field casts have two probes with different spatial responses and a white noise floor. This matters because it means we cannot produce a synthetic cast that tests how the corrected estimate handles per-probe responses and noise. I want `--probe-k0` to accept either one value or two, one per probe (e.g. `45,56`). I also want a way to add white shear noise at a given RMS, recorded in the truth file's instrument line.

Today `--probe-k0` is registered as a double option through `instrument_option`, which writes straight into the scalar `Tsynthparams::probe_k0`. The type name is "CPM", and the help text describes a single response for both probes. The params struct is moving to a `std::vector<double>` for probe_k0 so that each probe can have its own response. A double option no longer fits that field, so the option has to take a string and parse a comma list. There is also no way to ask for shear noise, even though the params now carry a `shear_noise` field bounded by `max_shear_noise`.

For `--probe-k0` I use a string option with a lambda that calls `parse_synth_probe_k0` into `options->params.probe_k0`. That function splits the fields, rejects a non-number with a message naming the field, and runs `check_synth_params` on a scratch params object. Only if the check passes does it move the values in. Keeping the validation in that helper, and not in the CLI lambda, means the limits live in one place: each value 0 or 10..1000, and at most one value per probe. A three-value list then fails the same way a bad scalar would. Any failure becomes a `CLI::ValidationError`, so the command exits with its usage status and writes nothing. The type name changes to "CPM[,CPM]", and the help text explains one value or two.

`--shear-noise` is a plain double, so the existing `instrument_option` helper fits it directly. It points at `&Tsynthparams::shear_noise`, and I place it after `--aa` because the noise is added after the anti-aliasing filter. Its help should say it is white, RMS in 1/s, added after the filter, independent per probe, and off by default. The header comment's usage line needs both changes too.

Tests should pin down several things. `--probe-k0 45,56 --aa 100 --shear-noise 0.01` should produce params equal to the expected struct. The truth CSV header should read "probe_k0=45,56 … shear_noise=0.01". The single-value case should still print "probe_k0=50" with no shear_noise field. Usage errors should cover three k0 values, a non-numeric field, negative noise, and noise of 11, above the limit of 10.